When the game ends because of something it cannot recover from, such as a map it does not have, a talk file that is missing, Abort in a maintenance error box, or a display that will not open, the process still exits with 0, exactly as when the player quits normally. Anything that launches or watches the game therefore cannot tell a crash-like end from a normal one. The exit code should be 1 after such failures. It should stay 0 when the player quits, including after an error box that play carried on from. In every case the window should still close cleanly.

Today every fatal path ends the game the same way a player's quit does: it sets the quit bit in gGameMode, and the frame loop winds down from there. `LoadMap3` does this when `FindMapBlock` cannot find the map. So do `FailLoad` and `TalkFileOrQuit`, after they show their box. Once the loop has ended, nothing records why the quit bit was set, so `WinMain` has nothing to base an exit code on. The failed-display test even pins the current behaviour: `WinMain("")` returns 0 after the "DDraw init Failed." box.

The natural shortcut would be a second mode bit, but gGameMode is read all over the game loop, and a new bit there risks being tested or cleared by code that does not expect it. I'd rather keep the quit itself unchanged and record the cause beside it. A small `QuitAfterFailure` sets the quit bit and also a `gFailedEnd` flag, and `ResetGameState` clears that flag. The fatal sites call this helper instead of touching the bit directly. `WinMain` then returns 1 when the flag is set, and also for its own start-up failure. Any other fatal paths, probably including the Abort answer in `MaintenanceErrorBox`, still need a look so they route through the same helper. The talk machine's missing-file test should assert that the flag ends up set.

The distinction that matters is between a box the player dismisses and play continues, and a box after which the game gives up. A plain `ErrorBox` for a script error must leave the code at 0 even when the player quits right afterwards. So the flag cannot hang off showing a box; it has to be set only where the game decides it cannot go on. The window should close in every case, so the exit code must not short-circuit the normal shutdown and release path.

For the shell test I want the failure to happen in the middle of a running loop, not before it starts. So I'll add a per-frame hook, `gOnThirdFrame`, that `RecordFrame` calls on the third frame. One table-driven test then covers four cases: the player quits (0), a recoverable `ErrorBox` followed by a quit (0), `LoadCity` of a map number the game lacks (1), and `MaintenanceErrorBox` answered with Abort (1). Each case queues the box answer and checks the code. It also checks that exactly three frames ran and that `PlatDisplayIsOpen` is false afterwards.

Running several whole programs in one test needs each run to start from a fresh-process state. The disk-warning test already repeats the `HeadlessReset`/`ResetShell` sequence followed by rebinding every hook. I'll pull the hook binding into a static `BindHooks` that `SetUp` also uses, and wrap all three calls in `StartAfresh` for both tests. One thing to confirm is that `ResetShell` reaches `ResetGameState`, or that the flag is cleared some other way before `WinMain` runs again. Otherwise a failing case would leak its 1 into the next one. The third-frame hook has to be reset in `SetUp` too, or it would leak into unrelated tests.

Finally, the existing `FailedDisplaySetsQuitAndReleasesOnce` expectation changes to 1, with its boxes and single release left as they are. The DirectDraw error must end as a failure like the rest, while still releasing exactly once.